Several C++ sources in the project, this test store header among them, are laid out in a way the project's formatter would not produce. Long string concatenations wrap at odd points, short bodies are split or joined inconsistently, and some comments and parameters are misaligned. Running the formatter over these files should leave them unchanged, so that a formatting check passes and later changes show no layout-only noise. Behaviour must stay exactly as it is.

In this header, `send` builds its "Must handle … received action(s)" message, and the finish path builds its "An effect returned for an action is still running" message. Both are passed to `reportIssue` with `where`, and both wrap differently from what the formatter now produces. The two state checks that report "differs from the expected state:" and "differs from what the test asserts:" followed by `differences(...)` have the same problem. The current layout probably comes from an earlier style configuration or from hand edits. I want the formatter's exact output here, so I re-run it over the file and take what it gives rather than re-wrapping by hand. Choosing my own break points would only bring the drift back.

Nothing is meant to change except whitespace and line breaks. The message text, the order of the concatenations, the `exhaustive_` conditions, and the `where` argument all stay the same. The other test and helper files get the same treatment: one-line bodies and splits, the re-wrapped concept, the aligned trailing comment. No new test is needed. Existing tests that match on these issue messages should still pass as they are, and a formatter dry run with errors reported should come back clean on these files.